The ASCII word-segmentation fast path decides whether a middle character joins its neighbours using its own ad-hoc letter and digit tests. These can disagree with the word-break classification used elsewhere. The join rule should be driven by that same classification, so that both paths segment identically.

Right now `joins` in `for_each_ascii_word_segment` uses two local lambdas. `is_letter` folds case with `c | 0x20` and checks for a–z, and `is_digit` checks for 0–9. When both neighbours are letters, ':' '.' and apostrophe join them. When both are digits, ',' ';' '.' and apostrophe join them. These hand-written tests can drift from the ASCII word-break table, `kAsciiWordClass`. That table is probably what the rest of the segmenter consults, and it may treat some bytes as ALetter or Numeric differently than the bit tricks do.

I'll look up both neighbours in `kAsciiWordClass.of` and drop the lambdas. If the classes differ, return false. If both are ALetter, apply the letter set, and if both are Numeric, apply the digit set. Table bytes whose class differs from the old predicates could now join or split differently. I still need to check which bytes the table assigns to ALetter and Numeric. Tests should pin down "a:b", "a.b", "don't", "1,000", "3.14", a mixed pair like "a.1" that doesn't join, and whatever bytes differ, against the general path.